The font-size check looks only at <style> elements. librsvg also applies sheets that a <style> pulls in with @import, and sheets that an <?xml-stylesheet?> instruction links, when these come from data: URLs of type text/css, and such sheets can import further sheets. A huge font size set that way passes the check today, so the drawing is accepted and then laid out at a size we meant to refuse. Every sheet librsvg actually loads should be checked. A separate problem: a long selector list sharing one large block takes far too much memory to check, and it should not.

Today `StyleSheets::read` collects rules only from the <style> elements that are drawn. `parse_declarations` returns a fresh vector of `Declaration` whose name and value are owned `std::string`s, the name lower-cased. `split_top_level` builds a vector of pieces, and `without_comments` is private to the CSS source. Nothing follows an @import, and processing instructions are never looked at. A sheet reached through `@import url("data:text/css,text{font-size:3000000px}")`, or through `<?xml-stylesheet type='text/css' href='data:text/css,...'?>`, never reaches the cascade. Its font size is never bounded even though librsvg applies it.

I will load only what librsvg loads: a sheet behind a data: URL whose media type is text/css. Following any other URL would be wrong in two ways. It would refuse drawings over rules librsvg never applies, and it would mean fetching things. So `other.css` and `data:text/plain,...` stay unloaded. Imports can nest through sheets that import other sheets and through the instruction's own sheet. I will follow them up to `max_embedding_depth`, the limit already used for embedded drawings, rather than add a separate limit. A new `style_sheet_links` will take an instruction node and return its data: hrefs with character references resolved, so a value like `3&#48;00000px` in the href is read as it will be applied. I also have to update the comments in checks.h and the CSS header so they describe the wider set of sheets.

The data: decoding has to handle base64 payloads, percent-encoding, a media type in any case (`TEXT/CSS`), and parameters such as `;charset=utf-8`. The @import has to be read in all its written forms: `url("...")`, `url(...)` without quotes, a bare quoted string, and an import followed by a media list like `screen`. An @import that comes after an ordinary rule still has to count, because a sheet that "may apply" counts for this check. An instruction can sit before the root element or inside it. A drawing embedded in an <image> through a data: URL reaches the same code, so its refusal gets the embedded-drawing prefix naming the <image> line.

Once several sheets feed the cascade, cost matters more. A selector list of 20,000 selectors over a block of 20,000 declarations blows up when each selector effectively carries its own parsed copy of the block. I will read each block once and let all the selectors of a list share it. Declarations become `string_view`s into the comment-stripped text, so names are compared ignoring case instead of being lower-cased copies. `parse_declarations` will append into a caller's vector, and `for_each_top_level` will visit pieces without building a vector. To keep views valid, a style attribute's stripped text lives in a `unique_ptr<std::string>` inside the new `ElementStyle`. That object also caches the rules sure to apply and those that may apply, so one element is resolved once for every property asked of it. In a new source file I will index rules by the id, class or type of their last compound, so an element is matched only against rules that could apply to it.

The tests should show each way of loading a sheet producing the refusal for `<text> number 1` at 3000000, including the nested import, the import inside an instruction, and the embedded <image> case. Sheets that are not loaded should give no refusal, and so should a loaded sheet with a harmless size. For memory, the shared-block sheet should pass when its declarations are harmless, whether they are unknown, small font sizes, or `fill:url(#p)` under a class selector. It should still refuse when the block ends in `font-size:3e6px`. That proves sharing does not lose the last declaration.